The FTP worker calls libcurl's functions directly all over the command classes. The program is therefore tied to libcurl. When the library is missing or unusable, the user gets a failure that says nothing useful, instead of a clear message saying why transfers cannot start. We want the directory-creation command (MKD, including its "does the folder already exist" probes for FTP and SFTP) to reach curl the same way as the rest of the worker. When the library is unavailable, the failure should show up as a reported reason in the log, not as a crash or a silent fault.

The MKD command talks to curl in three places. `TestFolderExists` duplicates the connection's handle, sets `CURLOPT_NOBODY` and a `CURLOPT_POSTQUOTE` list holding `CWD <remoteName>`, and performs it. Success means the directory is already there. It then frees the list and the duplicate. `TestFolderExistsSFTP` reuses the live handle instead. It points the URL at the directory, quotes `pwd`, discards the body through `DiscardCallback`, and performs through `curlInfo->Perform()`. Afterwards it clears the postquote, frees the list and restores the URL. `Exec` sets the postquote list and performs. On `CURLE_FTP_COULDNT_RETR_FILE` with a 226 reply, it retries with `NOBODY` set and the write callback and data cleared.

All of these call the `curl_easy_*` and `curl_slist_*` functions by name, and that is what binds this file to libcurl. The rest of the worker is moving to a single curl entry layer. The base command's `Init`, the GET command and `FtpCurlInfo` all move to it. `FtpCurlInfo::Init` can then ask whether the library is available and log the reason when `easy_init` yields nothing. MKD has to follow, or it keeps its own direct dependency on libcurl. It is also the one command here that makes its own duplicate handle and performs it outside `FtpCurlInfo::Perform`.

The change is mechanical. I include the wrapper header and route every call through the `curllib::` functions: `easy_duphandle`, `easy_setopt`, `easy_perform`, `slist_free_all` and `easy_cleanup`. The types and constants stay as they are: `CURL`, `curl_slist`, the `CURLOPT_*` values and `CURLE_OK`. They come from the curl headers and cost nothing at run time. I considered keeping the duplicate-handle probe as a special case. It is the most direct use of libcurl in the file, so leaving it alone would defeat the point.

For edge cases, `TestFolderExists` already returns false when the duplicate is null. That is what should happen when the library cannot be used, as long as the wrapper's `easy_duphandle` returns null in that state rather than failing hard. `slist_free_all` is called even when `AddQuote` fails and the list is still null, so the wrapper has to accept a null list as libcurl does. The SFTP path and `Exec` get their handle from `curlInfo`. If the library is missing they should already have stopped in `Init`, but the wrappers should probably still be harmless if reached.

`AddQuote` and `SetEncodedUrl`/`EncodeUrl` live in the base class and probably build the list with `curl_slist_append` and escape the URL through curl. They need a look, and any direct calls left there should go through the wrapper too. A quick search over the worker sources for remaining `curl_easy_` and `curl_slist_` calls would show what else is left.

A test should confirm that MKD behaves exactly as before when the library is present. An existing folder should be detected over FTP and SFTP, and a new one created. The 226 fallback in `Exec` should still resend the commands without a listing. With the library unavailable, the worker should log the reason from `FtpCurlInfo::Init`, and the existence probe should report false without crashing.